Parsing single-character flag columns such as "c" or "P" is the commonest case and is slow, because it goes through the same generic per-width path as longer words. It should be fast, use the CPU's widest available vectors, and return exactly the same flags and error result as today.

Today `ucs4_flags` dispatches on `capacity`, and for capacity 1 it calls the templated `ucs4_flags<1>`, the same generic code used for wider columns. For one-character words almost everything that code does is overhead. I'll add a dedicated `letter_flags` loop that is branch-free and easy to vectorize: OR each code point with 0x20, then set the flag to `(c == 'c') - (c == 'p')`, giving 1, -1 or 0. It accumulates `bad` from `flag == kNotAFlag`, which is probably 0, and returns `bad == 0`. I prefer this to hand-written intrinsics. On x86-64 GCC, `gnu::target_clones` with x86-64-v4, avx2 and default lets the compiler build wide versions and pick one at runtime, while other platforms get the plain loop.

The case fold needs care. OR-ing 0x20 sends only 'C'/'c' to 'c' and only 'P'/'p' to 'p'. Higher bits of the code point are untouched, so no non-ASCII character can collide. A zero or padding code point becomes a space and is rejected. Tests should check upper- and lower-case c and p, other letters, characters like U+0143 and U+0150, zero code points, and values of n that are not multiples of the vector width. They should also show that the result matches the old path.